The test support code around the PostgreSQL test server has gathered clutter. Helpers that no test calls any more are still defined, and some one-line helpers sit out of line in source files. The initdb call is a long run of separate arguments that is hard to read, and pg_ctl repeats a wait timeout that probably matches its default anyway. The harness should be smaller and easier to read, while starting, stopping and seeding the server exactly as before.

Right now `pgCtl` always passes `-D <folder>/data -w -t 60` ahead of the caller's arguments. `start` builds the initdb command as one long inline list: the user, the password file, scram-sha-256 auth, UTF8, the C locale and `--no-sync`. Around it, the fixtures still define `writeBytes`-based helpers such as `writeStatusFile`, `useFilter` and `writeSheet`, plus `SqliteFixture::connectionString`. These probably have no callers left, and I'll let the build confirm that. Several `ServerSuite` members are trivial one-liners: `pointTheSuiteAtTheBackend`, `loadSmallSuite`, `desktopFiles` and `lastIdPath`. I'll move those into the header, which then needs `SuitePaths.h` and `<QDir>`, and delete the rest. For pg_ctl I'll drop `-t 60` and keep `-w`, relying on pg_ctl's own default wait, which I believe is also 60 seconds. That is worth a quick check before I lean on it.

For initdb, the fixed flags go in one readable string that is split on spaces. The path arguments, the data folder and `--pwfile=`, stay as separate list items because a path can contain a space. Splitting only works if `user()` never contains a space. It is probably a fixed test role name, but I need to confirm that. While tidying, I'll also put braces around the single `EXPECT_OK(ownServer.stop(true))` inside the progress lambda in `ServerFailures`. Nothing here should change behaviour. The existing server tests are what need to hold: the cluster initialises, it accepts the password login, and stopping it mid-export still yields no flow.